The back and forward history controls at the top of the main form take too much horizontal room. This squeezes the navigator between them. Narrow the history combo boxes and their overlaid buttons so the navigator gets more width while the row still lines up with the data grid.

In designLayout, cmbBack sits at the left edge and cmbForward is right-aligned to the grid width G. Each is 1695 wide. cmdBack and cmdForward overlay them 30 in from their left edges and are 1320 wide. The navigator, Data, fills the gap between the two combos with a 90 margin on each side. So every unit the history controls use is taken from the navigator. Shrinking both combos by 300 to 1395 and both buttons to 1020 keeps each button inside its combo with the same 30 inset and the same 345 left over on the right for the dropdown arrow. Data widens by 600 on its own, because its left and width are computed from cmbBack.right() and cmbForward.left.

I'd rather change the literal sizes than introduce a ratio of G. The rest of designLayout uses fixed twips, and the button captions only need a set minimum width. The main edge case is that 1020 still has to fit the longest history caption. That needs a look, and so does any code that truncates captions to the button width. A test should check that cmdBack stays within cmbBack and that cmbForward's right edge still lines up with left + G. It should also check that Data's width equals G minus both combo widths minus 180.